The slideshow window header puts its Qt and standard library includes before the project's own runtime headers. The rest of the project is expected to follow the opposite order. The header should list project headers first, then system and library headers, so it matches that convention and each project header's self-sufficiency gets exercised.

Right now the header pulls in QTimer, QWidget, memory and vector first and only then includes the runtime headers: ExitConditions, MusicPlayback and the qt ForeignWindow, MultiScreenForm, RunTavelscreen and TerminationSignal. Putting the system includes first can mask a missing include inside one of those project headers, because the Qt or std declarations are already visible by the time it is parsed. I want the local headers first, then a blank line, then the external block. A project header that quietly depends on something it doesn't include itself then has a better chance of failing to compile.

The change is purely a reordering. No include is added or dropped, and the namespace imagesaver content stays as it is. If reordering exposes a project header that no longer builds standalone, I fix that header instead of moving the includes back. There is no runtime behaviour to test. A clean build is the check, and a formatter rule that enforces the grouping would probably be worth a look.